The candidate grid in the recovery window is hard to use with real scan results. Every column has the same fixed width, so long file names, labels and verdicts get cut off or run into the next column. Wide content cannot be scrolled sideways. The header row scrolls away with the rows. A file name that contains "##" loses part of its text, and it can clash with another row's id. After a new scan the grid keeps its old scroll position. I want the grid to show each row's full text and stay navigable. UI tests also need to be able to check what is actually visible and which tooltips actually appear.

Today `begin_grid` takes a column count and one minimum width. It sets up every column as `WidthFixed` at that width, with only `RowBg | SizingFixedFit`. Nothing in it scrolls, nothing freezes the first row, and nothing uses what the cells contain. `selectable` passes its label straight to `ImGui::Selectable`, so the label is both the id and the text. ImGui reads "##" as the start of a hidden id, which means a recovered file named "a##b" shows as "a" and shares an id with any other row of the same name. `record` strips through `label_text` as well, so the recorded item has the same truncation. A file name is data, not a label I control, so it has to be drawn exactly as it is.

For the selectable I keep the id and the text apart. The row gets the id "##" plus the caller's id, at the height of the measured text. I then draw the text myself with `RenderText` at the cursor plus `DC.CurrLineTextBaseOffset`, and `render_hide_text` is false so nothing is stripped. Escaping "##" is not an option because ImGui has no escape for it. To make this work, `record` takes the text as already shown, and `button` and `checkbox` now pass `label_text(label)` themselves.

For the grid, the caller measures each column's widest content and passes `GridColumn` widths, with one column that can fill. I use the table's own `ScrollX | ScrollY` together with `TableSetupScrollFreeze(0, 1)` so the header stays put. Wrapping the table in `begin_scroll_area` would not do that. The inner width is the sum of the ceiled widths plus two cell paddings per inner edge. The widths are ceiled because the toolkit floors them, and a floored width loses a text's last pixel. If a column fills and everything fits inside the available width minus a scrollbar, I pass 0 so the stretch column takes the remainder. Otherwise the table is exactly as wide as its content and scrolls sideways. Header rows get `ImGuiTableRowFlags_Headers` and the header background colour.

The scroll reset is keyed. I fold the 64-bit `scroll_key` into an int and store it in the window state storage under an id derived from the grid's label. When the key changes I issue `SetNextWindowScroll(0,0)`. If `BeginTable` returns false, that pending request would carry over to whatever window comes next, so I clear `ImGuiNextWindowDataFlags_HasScroll` in that case. I only store the new key once the table has actually begun, so the reset is retried on the next frame. `begin_scroll_area` gets the same kind of `to_start` option. I also add `scroll_into_view`, which keeps the visible edge in Y and does not scroll the parent, and `in_view`, which tests against `InnerClipRect`. The result list can use both for keyboard-driven selection.

For tests, each recorded item now also carries its window's `ClipRect` and `WorkRect` x range. A test can then check that text fits inside its column and is inside the visible area. `tooltip` still stores the text on the previous item. In addition, when the item is hovered it records a separate `Tooltip` item, so a test can tell a tooltip that was shown apart from one that was only attached. The new `Font::LargeStrong` case assumes `current_fonts.large_strong` exists and is loaded, and that still needs a look where the fonts are built. All callers of `selectable` and `begin_grid` also have to move to the new signatures.

Tests should pin down the following. A selectable whose text contains "##" records and shows the full string. Grid columns are at least as wide as their measured content. The header row stays visible after a vertical scroll. Changing the scroll key returns the grid to its top-left. A `Tooltip` item appears only while hovered.